When a job's STEM.names.csv exists but cannot be read as a names table, the run drops the years' full names without a word. It treats that case the same as a missing file. The user should get a warning that names the file, the line and what is wrong. The run should still go ahead without the full names, because otherwise a malformed table goes unnoticed.

Today full_year_names catches any TableError from read_names_table and returns an empty list. A missing file and a broken one look the same to the caller, so run_command cannot tell them apart. A missing table is normal and should stay silent. A present but bad one should be reported. I'll first check whether the file exists and return empty quietly when it doesn't. The error_code overload keeps the check from throwing. I'll then pass the TableError's message out through an optional std::string* problem, defaulting to nullptr so other callers keep working. I chose an out-parameter over throwing because the run should continue without full names, not stop.

In the header, the comment on full_year_names has to say when problem is filled. run_command then passes a string and, if it is not empty, complains with "warning: …; the years' full names in it are not used". A test should check that a malformed names.csv gives that warning and the run still succeeds, and that a missing file gives no warning.